The system layer keeps its calls in a Win32-shaped table, yet the error accessors in each backend are called set_error and get_error while the rest of the layer follows Win32 naming. Because of that mismatch, the table and backend declarations cannot be generated from one list of calls. The error calls should carry the same names throughout the layer and its backends, and behavior should not change.

Right now each backend has a free function set_error that stores a code in last_error, and a get_error that returns it. The memory-lock, physical-page, file, output, directory and path helpers all report failure through set_error with a sys:: error constant. I am moving the layer to a single X-macro list, VORLEN_SYS_CALLS, that expands into the api table, the backend declarations in backend.h and the table fill in api.cpp. A name in that list has to match the backend function exactly, and the list uses get_last_error and set_last_error, which are the Win32 names the layer already mimics. So I rename the two definitions and every call site. I do not keep the old names as aliases, because a second name for the same call would weaken the rule of one list.

In this file the rename only touches error reporting: the invalid-handle check and the not-all-assigned signal in adjust_token_privilege, the failure of reserve_physical_range, the check in map_user_physical_pages that frames are contiguous, and release_range. The codes and control flow stay the same. Other backends, the helper file that defines the pair, and the header comment that now points at test::scoped_api all change together, and I still need to grep for any remaining set_error or get_error, probably in tests too. A test should confirm that a failing call leaves the expected code readable through api().get_last_error, for example error_not_all_assigned when the memlock limit is too small.